The out-of-memory tests still reach straight into the database object. They read its public record count field and compare against it. Other engine tests have the same habit: they read the count, the modified flag, the changed-field and visited-field arrays, and the bound filter table directly. This ties the tests to the class's member layout, so those members cannot be made private or reorganised without breaking the suite. The tests should go through the database's public accessors, and each test should keep checking exactly what it checks today, so the internals can be encapsulated safely.

In this out-of-memory test file, `CorvalinPDB::count` is read directly in several places. `Images` walks records from 0 up to `count`. The record-storage test compares `count` with the saved image list. The sort and merge tests size their `FailAllocationsFrom` threshold as `count * 16`, so the failure lands on the key cache and never on a record. The file-read test checks that a failed open leaves `count` at 0 and that a good open matches the source. All of these reads can go through `GetRecordCount()`, which other tests also switch to, e.g. `db.GetRecordCount() - 1` after `AddRecord`. The result is the same, and the field stops being part of the tests' contract.

I am doing this by hand across the test files, not with a blanket textual replace. Some sites need more than a rename. In the sort test, the loop expects the name `"r" + (count - 1 - i)` at each position, and the loop read the field twice per iteration, once in its bound and once in that expression. I will read the count once into a local `n` after the sort and use it for both the bound and the expected name. That keeps the loop readable and makes clear the count is fixed once sorting is done. Sorting should not change the record count, so `n` is the same value the old code read.

The allocation-threshold arithmetic must not drift. `FailAllocationsFrom(db.GetRecordCount() * 16)` has to be evaluated before the guarded block, exactly as before. The expectations of one failure and a return of 1 or -1 depend on the first big allocation being the key cache.

In other test files the same sweep covers more than the count. `modified` becomes `IsModified()`. Indexing `changedFields` becomes `IsFieldChanged(i)`, and a memset of that array becomes `ClearChangedFields()`. A memset of `visitedFields` becomes `ResetDependencyWalk()`. Assigning and reading `filterTable` becomes `BindFilterTable`/`BoundFilterTable`. I still need to check that each accessor returns the same value the raw member did; for example, `IsFieldChanged` should yield 0/1, as the existing `EXPECT_EQ(..., 1)` assumes. No new test is needed, since the goal is unchanged behaviour. The suite passing with the same expectations is the proof. Once no test touches those members, they can probably be made private, but that is a separate step.